Several test files place gtest assertions as the unbraced body of an `if`, for example `if (n == 8) EXPECT_EQ(...)`. These expand to macros that contain their own `if`/`else`, so compilers warn about a possibly ambiguous `else` and style checks flag them. The tests should build cleanly without these warnings, and what they check must stay exactly the same.

In the FdModels tests, the queens test checks the node and failure counts for n == 8 and n == 10 through single-line `if` statements whose bodies are EXPECT_EQ. The job-shop test does the same with `if (i) EXPECT_GE(...)`. gtest's EXPECT_* macros expand to their own if/else construct, so a bare outer `if` leaves a dangling-else ambiguity. GCC reports this under -Wdangling-else. The behaviour is correct today, but the warning is noise and could hide real problems.

The fix I plan is to wrap each such body in braces. Reformatting alone wouldn't remove the warning. Folding the condition into the assertion would change what gets reported when it fails. I also want to look at the other test files that have the same pattern, such as the streams, indexical, tell, gcc, ac-linear and driver tests, and fix them the same way so the warning goes away across the whole build. Every condition and expected value stays as it is, including 767/292 and 11431/4992. No new test is needed. The existing tests should still pass, and a build with the warning enabled should come out clean.